A translation looked up by text says what it reads and its spacing, but not which record it came from. A later write back must then search the key again. Lookups should report the source record, and all lookup paths should agree on it.

Today the test's Show helper renders a translation as text, spFront and spEnd only. The test compares reading everything with the key searches and the scan, so it cannot catch a path that finds the right text in the wrong record. Once Translation carries its record, Show appends it after a "#". The existing expectations become "Gut|1|0#1" and "gut|0|0#2". These two differ only in case, so the record number also shows that each text is matched by exact case to its own row.

I am also adding a check on the sixth text, "Zwei\r\nZeilen", expected in record 8. A text with an embedded CRLF is the likeliest to be split or matched against the wrong row. On the backend side, the SQLite row cursor gains an Id() that reads column 0. I still need to confirm every query feeding that cursor puts rowid first.

Record 0 has to keep meaning "unknown", so WriteByKey falls back to the key search. A named write lands only if both the value and the key still stand as read.